When the card index is started from a desktop launcher, its first window does not use the time of the user's launching act when it asks for the keyboard. It should take the keyboard if the user has not gone on working elsewhere since the launch, and otherwise only ask for attention.

Keyboard focus can now answer a request from outside with the time of the user's act. It asks the window manager with that time, or moves the focus at it when there is no window manager, or asks for attention when there is no time or when the user pressed a key or a button since while another program has the keyboard. For a fresh start, that time is in the launcher's startup id in the environment. The problem is that Qt's X11 platform probably takes that id out of the environment while the QApplication is being made, so anything that looks later finds nothing. I therefore call StartActivation::OfThisStart() in main after StartOptions is parsed and before the QApplication exists. I discard the result because the call is only there to read the id and keep it. This means OfThisStart has to keep whatever it reads on the first call, probably in a static.

The call comes after the early return for actions other than Run, so runs that only answer and exit never read the id. A start without a launcher has no id, so there is no act time and the request ends in asking for attention. Without X11 there is probably nothing to read. A test should set a startup id, make the QApplication, and then check that OfThisStart still gives the launch's time even though the variable is gone.